When a stream is loaded, a list count is checked only against the bytes left in the stream. A stream that claims a million empty strings costs one byte each but allocates a whole string object per element. Loading such a stream should fail cleanly, with the variable left unchanged, and the short lists a game really stores should still load.

Today SerializeVector reads a count and calls CountFits(count, smallestElementSize), which holds the count to the bytes remaining. After that it builds a vector of count elements and only then reads them. An empty string costs a single stream byte but sizeof(std::string) in memory, so a small stream can still force a very large allocation. I could raise smallestElementSize for strings, but the stream cost really is one byte. Checking a per-type stream size cannot catch a gap between the stream cost and the memory cost, so I add a second check on memory. It compares count times sizeof(Element), done in uint64_t so it cannot overflow, against four times RemainingBytes() plus 64 KiB of allowance. The allowance keeps short lists of tiny elements loading. On failure I set failed_ and return before allocating, so the caller's vector stays untouched, as the existing contract says.

The test should store strings and load them back. It should check that 2000 empty strings and 20000 strings of 15 characters load whole. It should also check that a million empty strings fail and leave the loaded vector holding only its old "kept" value.